Scripts are stored and sent as UTF-16 text, even when the caller already has UTF-8, which the engine takes. That text is converted back to UTF-8 again before it runs, on every script and on every queued document script. Frames should accept script text that is already UTF-8, and the per-document script queue should hold UTF-8. Conversion should then happen once, and only for callers that start from UTF-16. The output must stay the same, including how unpaired surrogates are written.

Today script_to_utf8 delegates to append_script_utf8, which takes a CefString, calls ToString16, and walks the UTF-16 units. ASCII gets one byte, below 0x800 gets two, other non-surrogates get three, and a high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate, meaning a lone low unit or a high unit at the end or before a non-low unit, is written as the escape \uXXXX. Because the routine is tied to CefString, everything upstream has to hold UTF-16, including queue_document_script and the frame paths. I want frames to gain a way to run a std::string of UTF-8, and the queue to take a UTF-8 string_view, so that runs of queued scripts can be joined as bytes. I'll make the converter work on a std::u16string_view so it no longer depends on CefString. Its declaration moves out of this header, which only keeps script_to_utf8 and a pointer to it. Where it ends up declared still needs a look, along with every caller of the old CefString overload.

script_to_utf8 reserves code.size() bytes up front. That is a lower bound in UTF-16 units, which is fine since the string grows as needed. Wrapping the temporary from ToString16 in a view is safe, because the call finishes within that full expression. Tests should pin down byte-identical output for ASCII, two- and three-byte text, surrogate pairs, a lone low surrogate, and a trailing high surrogate. They should also check that the UTF-8 and UTF-16 execute paths send the same bytes for the same script.